Some drawing files list a shape on its own that another listed shape also uses as a part, such as a point drawn by the user that is also a circle's centre or a triangle's corner. When such a file is read, that entry leaves the shapes list. Saving then writes a different list from the one that was read, even when nothing was edited. Opening and saving without edits should give back the same bytes, and a whole copy should do the same. Removing the shape that uses the point should still leave a file that reads back, and undo should restore things as they were.

Today `SettleAfterRead` drops every shape in `m_shapes` that another shape holds as a part. Only the genuinely listed shapes stay in the list. `Write` then writes `m_shapes.GetCount()` and iterates `m_shapes`, so a point the file listed separately is never written back. The output no longer matches the input. My fix records each dropped part with the index it had in the read list, in read order. At write time I rebuild the list: I insert each recorded part whose shape is not already in `m_shapes` at its index, clamped to the current size with `std::min` against `std::ssize`. The count written is the size of that rebuilt vector.

I considered keeping the parts inside `m_shapes`, but the model deliberately keeps them only as parts, so a separate side list disturbs less. I insert in ascending index order, which restores original positions when the list has not been edited. The record has to be cleared wherever shapes are cleared, in `FreeItems` and in `FreeAfterFailedRead` here, and carried into whole copies through the remap. Removing the using shape must forget the freed part, recorded as an undoable edit, so the file does not list a dangling point.

Tests should cover a centre listed before its circle and a corner listed after its triangle. Each should check an exact byte round-trip, a whole copy, and removal followed by undo.